The tests compare `livesweep_state` against the bare numbers 2 and 0, so a reader cannot tell which Livesweep state is meant. The checks should name the state, "on" or "off", so they read clearly and stay correct if the state values are ever renumbered.

This table tool test turns Livesweep on through `menu_command(cmd_livesweep)`. It then asserts `livesweep_state` is 2. At the end it turns Livesweep off and expects 0. These numbers are probably the values of a state type. The test only means "on" and "off", so using the numbers ties it to their encoding. Nothing in the test needs the numbers themselves. I will compare against the named states `ls_on` and `ls_off` instead. I assume these are enumerators of the state type, and that still needs a look. I avoid writing a new helper such as `livesweep_active()`, because the checks also need the exact "off" state, not just whether Livesweep is running.

This has to be consistent across the suite. The wiring, user table, quick slider, graph window, gaming and sim dialog tests compare the same numbers, so they all switch to the names together. The set-up, the re-run reads and the clean-up stay as they are. These tests should still pass unchanged. They are not new tests; they only make the meaning of each check plain.